Saving or loading a module's parameter file only ever answers true or false. When it fails, for a missing file, a directory, a pipe, a file that is too short or holds too many values, or a disk that fills mid-save, the caller cannot tell the user why. Callers should be able to ask for the reason in plain words. Existing callers that only want the yes or no must keep working unchanged. Two guarantees must stay: a damaged file leaves the module untouched, and a failed save leaves the old file intact.

Today SaveParams checks that the path is non-empty. It then asks std::filesystem whether the target is a regular file or absent, and resolves links with weakly_canonical so that the linked file is replaced rather than the link. It writes to a fixed "<target>.part" beside that file, then flushes, closes and renames. On any failure it removes the temporary. LoadParams makes the same regular-or-absent check, reads the int16 count, and rejects a count above GetParamCount. It reads the values into a vector and applies them only if everything arrived. Both functions return only false on failure, and that is the whole problem: the reason is lost.

For saving, I don't want to keep a second hand-rolled temporary-file scheme. The project now has COutputFile. It already opens a target, refuses kinds of file it shouldn't replace, writes to a temporary and swaps it in on Commit, and records an error code that COutputFile::Describe turns into words. The render tool and the WAV recorder are moving onto it too. So SaveParams becomes: open with OutputTargets::kRegularFiles, write through out.Stream(), then Commit and Close. On failure it reports Describe(out.Error()), falling back to errno when the failure was in my own fwrite, which COutputFile never saw. Restricting this to regular files matches the old rule that a pipe or device must not be replaced. The handling of links, temporary names and permissions now lives in one place instead of two.

Loading doesn't go through COutputFile, because nothing is written. It still needs reasons, though, so I replace the filesystem status check with stat. A failing stat gives me errno directly, so a missing file says so. Before, an absent path passed the regular-or-absent check and only failed at fopen, silently. A directory reports EISDIR, and anything else that isn't regular reports COutputFile::kNotRegularFile. That keeps the wording consistent with what a save would say about the same path. An empty or null path is reported as ENOENT. A failing fopen reports its errno.

For the contents, I give each way a file can be damaged its own sentence. One says the file is too short to hold even the count. One says it claims more values than this kind of file holds, naming both numbers. One says it ends before its last value. The ordering still matters. The file is read fully into the vector and closed before any SetParam, so a damaged file leaves the module as it was, as the header comment promises.

The declarations gain a std::string* error that defaults to nullptr. The header needs <string>, and its comment should say that the reason is filled in only when a pointer is given. Current callers then compile unchanged. A small Refuse helper stores the reason when asked and returns false, which keeps each early exit to one line. I also drop <filesystem> and <system_error>, and pull in <sys/stat.h>, <cerrno> and the output-file header.

Tests should pin down each load reason and show that the module's values are unchanged after every refused load. The cases are: a missing path, a directory, a FIFO, a one-byte file, a count above GetParamCount, and a file cut short mid-values. Passing nullptr must still just return false. For saving, a failed save to a directory must give a reason and write nothing, and a successful save must load back identically with no stray temporary left beside it.